A saved session record keeps the user's password as a slow "$6$" crypt hash. Checking it on every restore is costly, and the hash means something on its own, apart from the installation that wrote it. The saved record should instead keep a hash that is quick to check and is tied to the installation's own key, so that a record only checks where it was made. Records saved in the old form should be treated as missing, so the user simply logs on again. Any password value that our writer would never produce must still be refused on restore.

The state tests build their own session frames with the `Frame` helper, independently of the library's writer. It defaults to format version 1. `FramesOfAnotherKindVersionOrBuildAreMissing` expects version 2 to be refused and pairs the wrong-schema-hash case with version 1. `ValuesNoWriterOfOursMakesAreRefused` feeds a restored session values such as a clear password or a DES hash and expects the restore to fail. Once the session keeps a keyed hash, the blob format version rises to 2. That breaks the helper's default and inverts what the version test expects.

I bump the format version rather than accepting both hash kinds in one format. A version 1 blob then reads as missing, and the user logs on again. The restore code never has to recognise the old "$6$" value, and no record keeps one. In `Frame` I change the default to 2 instead of passing an explicit version at every call. The other tests in this file then keep building frames of the current build, and the default stays the thing to move if the version moves again.

The version test needs reshaping. A frame of the current version must now restore, which proves the default really matches the build. The session it yields has to be passed to `Session_Logoff`, so nothing is left open. Version 1 must be refused, with a note that it is the version that kept a crypt hash. So must version 3 and version 0. The schema-hash mismatch case moves to version 2, so that it tests the hash and not the version.

The keyed hash has a strict written form: "$k$", 32 lower-case hex digits of salt, "$", then 64 lower-case hex digits of MAC. The refusal cases should pin that form down. Upper-case hex must fail, a MAC one digit short must fail, and a value of the right total length with no separator must fail. This keeps restore from accepting a password value that the writer could not have made.